The launch refusal dialog can't be built as written: its message spans raw line breaks inside a single string literal. The launch tests also expect the refusal reason in lowercase, but the dialog shows it with a capital first letter. Both should match what users actually see.

In `rinuncia`, the reason sentence `frase` gets its first character upper-cased before it goes into the "Impossibile %1 l'archivio…" message. The tests that wait for a refusal still look for the lowercase form: "nella cartella …" for a read-only DataBase folder, "il file non può essere modificato (sola lettura)" for a read-only file, and, in the faults suite, "il file non è un archivio di Ondavia: manca la tabella COPE". Against the capitalised text these would probably never match. The message literal itself is split across real line breaks inside `QStringLiteral`, which is not a valid C++ string literal.

I'm keeping the capitalisation, since the reason opens its own paragraph. I'll write the line breaks as `\n` escapes so the layout stays the same: path on the next line, a blank line, the reason, a blank line, then the note and "Il programma viene chiuso." Then each expected fragment gets a capital first letter. Nothing else changes in the tests: the folder case still uses the native-separator path, and onprog.txt must still not exist afterwards. Other callers of `rinuncia` should be checked for tests that expect lowercase reasons.